The VemoBP test suite has a convergence test that trains a small network for 300 epochs and requires the error to fall below half of its starting value. This end-to-end check should come out of this suite. The remaining tests should keep covering which arcs change and which networks are rejected.

Right now TrainingLowersTheError builds a 3–3–3 network with MakeNet and a four-row table. It records the error with RecallOutputOnly, trains TVemoBP for 300 epochs using Params(false, 0.5), recalls again, and asserts that the new error is under 0.5 times the old one. That assertion depends on the exact initial weights, the learning parameters and the epoch count. Any change to initialisation or to the training internals can push the ratio past the threshold even when the algorithm is still correct, so it reads as a convergence benchmark, not a unit check.

I'm removing the test rather than loosening the factor or raising the epoch count, because any fixed number would stay arbitrary. OnlyTrainableRuleAndActionArcsChange and the ExpectRejected-based tests stay as they are and still pin down which weights move and which networks the constructor refuses. If convergence coverage is wanted, it probably belongs somewhere else. Whether it already exists there still needs a look.